When the program is ended at logout (SIGTERM) while the add-link prompt for a handed-over link is open, the link is treated as if the user pressed Cancel, so it is dropped. It should instead stay pending for the next start, because nobody actually answered.

Today QtAddLinkPrompt::Ask tells a real Cancel from an interruption by watching QDialog::rejected. It assumes that ending the program makes exec() return without that signal. That assumption fails: quitting closes every window, and the dialog is closed as though Cancel was pressed, so rejected fires and a logout reads as a refusal. The signal alone cannot tell the two apart, so the prompt needs to ask the owner whether the program is ending. I'll give the prompt a callable, m_programEnding. CMainFrame builds the prompt with a lambda that returns a new m_closing member, which closeEvent sets before it accepts. Ask then returns Interrupted if the program is ending and Cancel otherwise.

It needs a look whether closeEvent always runs before the dialog is torn down at SIGTERM. If the dialog closes first, m_closing is still false and the link is lost again. A test should pin down two cases. A rejected dialog with the flag false gives Cancel. A non-accepted exit with the flag true gives Interrupted, which leads to NotAnswered and leaves the link pending.